The compress tests repeat checks that the hostile-file tests probably already make. Cut-off movies and plain text passed off as a movie are tried again in the bad-inputs case, and those rows only demand some message. Trim the overlap so each failure is pinned in one place and the compress suite stays focused and quick.

BadInputsGiveAnErrorAndNoFile writes two throwaway sources with WriteBytes. One is the first 200 bytes of MovieWithSound, saved as "truncated.mov". The other is the word "hello", saved as "text.mov". Both run through the same table as the real cases, each with an expected word of "" so any error passes. That is a weak check. Broken movies are probably exercised much harder where WriteBrokenMovies feeds the hostile tests, so these two rows mostly repeat that work. Related changes move the CLI's junk-movie case and the cut-short record case toward the hostile tests in the same way.

I drop the two WriteBytes calls and their two rows. The remaining rows all stay as they are: a missing destination folder, the mixed-codec job naming "H.264" and "Motion JPEG A", and the cut-off header that must report the pictures of "header.mp4" as damaged. Those stay because each but the missing destination folder names a specific message. The test should still make sure no output file is left behind for any remaining row. I still need to confirm the hostile suite really covers truncated and non-movie sources through this compress path before I drop them here.